The call, appointment and case window tests each carry their own copy of two checks: that Enter walks the input ring and wraps around, and that every visible field fits a 1366×768 screen while the unseen ones stay hidden. The case test also builds its own fixture instead of using the shared card-window one. These checks should live once in the shared test support, so each window's test only states its ring and its hidden fields.

Today the shared test header gives each card-window test a `WindowDriver` and a `CardWindowTest` fixture. That fixture always sets the seams' clock to 7 March 2024, 9:05:40 before showing the window. The case window does not use it. It derives from `SeamsTest` and `WindowDriver` directly and never touches the clock. So before I can move it onto `CardWindowTest`, the fixed moment has to become optional. I will make `moment()` return an invalid `QDateTime` by default and only call `setNow` when the moment is valid. The call and appointment fixtures then override `moment()` with the 2024 date, so their behaviour stays as it is. The case fixture keeps whatever clock the seams supply, which is probably what it saw before.

Next, I will move the two checks into the driver header. `expectEnterRing` takes a `QStringList`. It focuses the first control and checks, after each Return, that the next named control has focus. In the call and case tests the list repeats the first control at the end, so the wrap-around gets checked. `expectFieldsFitTheScreen` is a free function taking a `TRecordWindow`, a `RecordLayout` and the list of unseen field names. It only needs forward declarations in the header. It applies the width bound on `minimumSizeHint` to every window, which the call and case tests did not check before. For the case window, the unseen list is built from the fields at index 21 and beyond, the same split as the old `indexOf < 21` test.